Public-suffix matching splits a name into labels from the right, and that step costs more than it should. Each label's search starts over at that label's end and reads 8-byte words back from there. A word that holds several dots is therefore loaded and scanned again for every label that ends in it, and names with many short labels pay for that repeatedly. I want each word of the name read and scanned only once in a single right-to-left pass. The suffix length and rule returned for every name must stay exactly the same.

Today the reader keeps only the name and a zero-padded copy of its first word. `ending_at(end)` is const and stateless. It walks back from `end` in steps of `kChunkBytes`, loading the word that ends at the current position and asking `dots` for its "." bytes. When it finds one, it takes the highest. If the word it hit is the one ending at `end`, the label head is the part of that word above the dot; otherwise it loads eight bytes at `begin`. If it runs down below one word, it falls back to the stored first word masked to the bytes not yet searched. So for "a.b.c.example", the stored first word is rescanned for "c", "b" and "a" in turn, and word positions shift with each label's end instead of staying fixed.

My plan is to make the reader a cursor that remembers the word it is in, where that word starts (`at_`), and the dots in it not yet consumed. It starts on the name's last full word, or on the padded bytes if the name is shorter than a word. Each call takes the highest remaining dot and clears it. Only when no dots are left does it step back one word. The step back is clamped at 0, so the first word may overlap the one after it. The overlap is masked off with `low_bytes(at_ - previous)` so no dot is counted twice. With no dots left at `at_ == 0`, the label runs from 0 and its head is the word masked to `end`.

The cursor only works if calls come in order with `end` set to the dot just before the last label, so the caller has to change too. I'll take the first label before the loop. If it is empty (an empty name or a trailing dot), I return `answer(0, kNoRule)` straight away, which matches the current result. Otherwise `best` starts as that label's length. Inside the loop I mix and look up the current label. After a node is found, I stop on `begin == 0`, fetch the next label, stop on an empty label, and apply the wildcard's default there. This replaces the `wildcard_pending` flag and the `parent == kNoParent` special case. The order of checks stays the same: an exception still wins first, then `best == length` or a rule.

I considered keeping the stateless search and just caching the last word it loaded. That would still leave word positions depending on each label's end and the overlap handling scattered. A cursor with fixed word positions and a dot mask is simpler to reason about. For the head, I now mask by `end`. The short case becomes `(word_ & low_bytes(end - at_)) >> 1 >> dot`, because `dot` is now a bit index (via `highest_bit`, which is `63 ^ countl_zero`) and not a byte index. The word no longer necessarily ends at `end`, so the bytes past the label must be dropped. A label longer than its word ended in a word read earlier, so loading eight bytes at `begin` stays within the name. I also mask that load by `end - begin`, which is needed because such a label can be shorter than a word.

Several edge cases need care. Consecutive dots such as "a..com" give an empty label and stop the walk, as before. A leading dot gives a label beginning at 0 that is empty. Names of exactly 8 bytes start at `at_ == 0` with a full word. Names of 9 to 15 bytes overlap their two words. Labels crossing a word boundary use the reload path. `find_node` and `mix_label` still receive the same text and head values, and that is the invariant to protect.

Tests should compare the new split against a plain byte-by-byte splitter for label begins and heads, where a head is the first eight label bytes zero-padded. They should cover lengths 0 through about 24, dots at every position, doubled, leading and trailing dots, and long labels. They should also check that `match_public_suffix` results for normal, wildcard and exception rules match the previous results.